The motion-vector prediction test for a single neighbour that has a usable reference only checks the case where that neighbour is in the first position. It should also confirm that a lone referenced neighbour in the second or third position is returned unscaled, so that position-dependent mistakes get caught.

The test SingleNeighbourWithAReferenceIsTakenUnscaled passes mv(7, -9, 1) as the first neighbour and kIntra for the other two. It then expects svac_predict_mv to return that vector unchanged in both x and y. The rule being tested is that when exactly one neighbour has a reference, the predictor takes it as is. Nothing checks that this holds no matter which slot the neighbour sits in. An implementation that looks only at the first argument, or gets the slot indexing wrong, would still pass.

I'll extend the same test instead of adding a new one, since the property being pinned down is the same. In one call the referenced neighbour is second, with kNone first and kIntra third. In another it is third, with kIntra then kNone before it. Mixing kNone and kIntra also checks that both kinds of non-referenced neighbour are skipped alike. Each new call keeps 0, 2, PREF_NONE and kInv and checks only x, using 5 and -3, which are easy to tell apart from any averaged or scaled result.